When saving a linkage or exporting a picture or animation fails, the message box often leaves the user guessing. It does not say which file could not be written, and the reason is Qt's wording or a home-made one such as "it is a folder", not the system's own. The menu items also use different routes to disk, so the wording and the all-or-nothing behaviour can differ between them. Every menu item that writes a file should fail the same way. Show one message that names the file and gives the system's reason. Leave any earlier file whole, and leave no temporary files behind.

Today each export goes through QSaveFile. The openTarget helper checks the suffix, then checks QFileInfo(path).isDir() and answers "it is a folder", then opens the save file and copies file.errorString(). commitTarget copies errorString() again if the commit fails. None of these messages names the path. The folder case uses a reason I made up instead of the system's. For the GIF, giflib streams straight into the QFileDevice. Its fail() builds a giflib message and replaces it with the device's errorString() when the device reports an error. So a disk error during encoding and an encoder error come out looking different.

The linkage save is moving off its QSaveFile wrapper onto a writer in atomic_write.h. That writer is a synced temporary file renamed into place, and it reports failures as the path plus strerror. If the PNG and GIF exports keep their own QSaveFile path, the menu items will still disagree in wording and in how they clean up. I want every file write to funnel through writeFileAtomically. It takes a std::string path and a string_view of bytes, so the exports have to produce their bytes first. For the PNG I encode into a QBuffer with QImageWriter, which also gives me encoder.errorString() for the rare encode failure. For the GIF, CycleGifWriter only needs a QIODevice, so I can widen it from QFileDevice and hand it the buffer. The device-error override in fail() then has nothing left to report and goes. Its text changes from "written" to "encoded", because at that stage nothing touches the disk.

The cost is holding a whole cycle's GIF in memory before writing. I accept that in exchange for one writer. Streaming through the atomic writer would mean giving it an incremental interface, which is more surface than the single call the linkage save needs. The gain is that disk failures can only come from one place, with one wording.

I add two small helpers in the export header. writeFailure formats "could not write '<path>': <reason>" so the suffix check and encode failures read like the writer's own messages. writeFileBytes converts the path with QFile::encodeName, calls the writer and turns its failure string into a QString. The suffix check in the linkage save gets the same "could not write '...'" prefix by hand.

The GIF flow needs care. Encoder errors now go into a local reason and get wrapped with the path. Cancellation is checked before anything else and still reports plain "cancelled", with no path, since that is not a write failure. If renderCycle stops without a cancel, the reason is whatever addFrame set. If start, addFrame or finish fails, or the user cancels, nothing reaches disk, so an earlier file stays whole without any cancelWriting dance. A folder standing at the target is no longer pre-checked. The writer's rename should fail with the system's "Is a directory", and it must clean up its temporary file. The SVG export probably goes through its own code, and it still needs a look to make sure it uses the same path.

The test should loop over every writing menu item: linkage, PNG, SVG and GIF. With a folder at the target path, each should produce exactly one message box whose text contains both the path and "Is a directory". The folder must still be a folder afterwards. No hidden leftover files matching the writer's temporary prefix, probably ".cyclar-*", should remain. A fault-injection script can rerun the same test with an existing earlier file and an injected reason. It then checks that the reason appears in the message and that the earlier bytes are unchanged.